When the command-line tool converts a frame list to SubRip and writes it to a file, the whole SubRip text is built in memory before anything is written. For a large list this holds the output in full alongside the input. I want the SubRip text written to the file as it is produced. The user should see no other difference: the same questions and messages in the same order, the same file errors afterwards, and nothing written (no leftover temporary file, existing file untouched) when a character cannot be encoded.

Today `WriteTextFile` takes a finished `TextList`. It resolves links to find the target and reads the permissions to carry over. It creates a temporary file beside the target and passes the lines to `WriteEncodedLines`, which encodes them into pieces of about a megabyte and hands each piece to `fwrite`. Then it flushes, closes, applies the permissions and renames the temporary over the target. An `EncodingError` from the encoder and any failure in the later steps each remove the temporary by hand. This only works when every line exists up front, which is why SubRip conversion for a file target first fills a whole `TextList`.

I want a sink that takes lines one at a time, a `LineOut`, so that `AppendSubRipBlock` can write into it and the file overload can take a `produce` callback. I'll move the encoding loop out of `WriteEncodedLines` into a small `EncodingLineOut` class. It appends each encoded line plus the encoded line end, and hands over a piece once it reaches the megabyte threshold. After the first character the encoding lacks, or the first failed write, it stops taking lines and records what happened. `WriteEncodedLines` then becomes a loop over that class. Once it stops, `Finish` hands over nothing, so an encoding error still means the pending piece is never written, and a failed write still returns false. That matches the old early exit and early throw.

Ordering is the subtle part. Before, all conversion questions and messages came before the file was even opened, so a file that could not be made was reported last. If I open the file first and throw at once, the user would get the file error before the conversion's questions. So I'll catch the `FileError` from resolving, reading permissions or creating the temporary. I keep it as an `exception_ptr`, run `produce` to its end anyway (the write callback simply reports success when there is no file), and only then rethrow it. After that comes the encoding error, then any write, flush, close, permission or rename error. This is the "first thing that went wrong" order the header promises.

Cleanup also needs to cover exceptions coming out of `produce` itself, such as a `ConvertError`. Manual removal on each path won't cover those. I'll wrap the handle and path in a `TemporaryFile` whose destructor closes and removes the file unless its path has been cleared, and clear the path only after a successful rename. After a failed write, `Finish`'s return value isn't needed, because the callback has already stored the errno. The flush is skipped but the close still happens before `ThrowFileError`.

The list overload of `WriteTextFile` becomes a thin call to the new one, so memo saving goes through the same path. Elsewhere, `AppendSubRipBlock` takes a `LineOut`, a `SaveListAsSubRip` wraps the conversion, and the CLI uses it when the job has a target. `UnencodableSubtitle` carries the subtitle number because the line index can no longer be mapped back through a held list.

Tests should pin down several things. A character the encoding lacks throws `EncodingError` with the right line index, leaves no temporary, and leaves an existing target unchanged. An uncreatable target still lets `produce` run fully before the `FileError`. An exception from `produce` leaves no temporary. Output larger than one piece, and the byte order mark, come out byte-identical to the old list path. `WriteEncodedLines` still returns false on a failed write and throws on a missing character.